Several benchmarks repeat the same few steps. Each one starts an animation engine on a bench scene the same way: init from the node, start, then stop the neon timer. Each one also advances the engine with the last character of the line held. These copies can drift apart and make the benchmarks disagree. Each sequence should be written once and shared by every benchmark, with no change to what gets measured.

Right now this benchmark's Run builds two engines, the plain floor and the case under test. Both go through InitFromNode on the scene's node, then Start, then neonDrawer->StopTimerDraw. The advance lambda computes last as BenchScene::Line.size() - 1. If currentChar is not already last, it moves currentChar there and resets progress to 0, and then it calls Advance. At least two other benchmarks carry the same start sequence, and one of them copies the same hold-last-character step. I want the start sequence to become a const member on BenchScene that takes the engine. The hold-last step should be a static on BenchScene, because it only needs Line and the engine. Keeping these on the scene is better than a free helper since they depend on the scene's node and line.

The continuous case in the other benchmark is different. There it jumps currentChar to totalTextWidth and then calls Advance. That branch stays local and keeps its own Advance call, and only the non-continuous branch uses the shared step. The order of operations and the progress reset must not change. The measured numbers should come out the same as before: the compared result for a fixed case should match the earlier output within normal noise.